The sharp stitch builds two full 4000 × 4000 polar discs per lens and then maps every panorama row back from them, even though the blended band already supplies almost all of the middle of the panorama. Only the polar caps actually need the discs, so most of that resampling, blending and memory is wasted on every stitch.

The sharp path should be able to work on smaller discs that cover just the caps. These discs must keep the full disc's scale and centring, so the caps come out the same as before. The way back should write only the cap rows and leave the band's rows alone.

Today planeToSphereSharp always fills two kDiscSize-square discs, north stacked above south, with a row stride of kHalfRowBytes. Each disc pixel is placed by x and y running from −1 to 1 across the whole square. sphereToPlaneSharp goes back over every row of the panorama. It reads the two discs side by side with kSphereRowBytes as the stride and samples at radius − 0.5 plus the polar offset. So the cost of the polar pass covers the whole sphere, while the stitcher only shows the discs near the poles and uses the band everywhere else.

I want a disc size as a parameter, while radius stays at kDiscSize / 2. Keeping the radius keeps the scale: 2000 pixels from pole to equator, the same as the full disc. A cut disc is then simply the central square of the full one, not a shrunken copy. Pixel positions are measured from the cut square's own centre, discSize / 2, rather than from the full square's corner. Row strides come from the size, discSize × 3 per stacked row and discSize × 6 per side-by-side row, and the south disc sits half a row in. Rendering the full disc and cropping it afterwards would give the same pixels but save nothing, and saving the work is the whole point.

I require the size to be even, at least 2 and at most kDiscSize. With an even size the centre is a whole number and the pixel centres line up with the full disc's, at an offset of (kDiscSize − discSize) / 2. Computing positions from a different origin in float can still round a few samples to a neighbouring sub-pixel position, so on hard edges I expect differences of a few levels, not exact equality. On the way back the centre becomes discSize / 2 − 0.5, which equals the old radius − 0.5 when the disc is full. It does not depend on the row, so I compute it once outside the row loop.

sphereToPlaneSharp also needs to know how many rows each cap covers. I clamp that count to between 0 and half the panorama height and run the parallel loop over twice that many indices. The first indices map to the north rows from 0 onwards, and the rest map to the last rows of the panorama. A stripe can straddle the boundary between the two caps, so each range is split there. A count of zero does nothing, and a count of half the height covers every row as before. It is the caller's job to make the disc wide enough that centre ± d stays inside it for every cap row. The stitcher should pick a size that leaves a margin beyond the caps, so that the blend pyramids' border never shows.

Other code has to agree with this. fillDiscMasks has to place disc pixels with the same centre-based coordinates and the same size. The stitcher's blendDiscs has to allocate, pass and stride by the cut size. Its row-byte constants based on the full sphere can go. Existing callers that still want full discs probably rely on a default size of kDiscSize in the header, and that needs a look.

A test should render the same detailed panorama into a full disc and into a cut one with cubic resampling. It should then compare the cut disc with the middle of the full one, with a small bound on the worst difference and on how many pixels differ by more than one. It should also check that the way back from the cut discs writes the cap rows as the full discs do, and leaves every row between the caps untouched.